A table created with SQL can carry many per-column settings: autoincrement increment, min, max and cycling (including the NOMINVALUE, NOMAXVALUE and NOCYCLED forms), blob block size, compression algorithm and mode, character size, NOT NULL, and GUID length. Today nothing confirms that each of these reaches the field definitions stored for the table. A setting that is parsed but silently dropped would only show up when a user opens the table. I want every one of these settings, once written in CREATE TABLE, to be readable back from the opened table's advanced field definitions.

The existing CREATE TABLE test covers autoincrement counting, defaults, text and index results. It does not read back the individual column options. The parser accepts a whole family of options on AUTOINC, AUTOINCWORD, BLOB, CHAR and GUID columns. Each must be carried through to the TVTRAdvFieldDef entries that AdvFieldDefs() returns after Open(). If one of them is lost between the statement and the stored definition, nothing currently catches it. I still need to check the statement code and confirm that each option is copied into the definition. If any option is not, I fix that alongside the test.

The cheapest strong check is a single CREATE TABLE that uses every option at once, followed by an assertion on each field by position. For the explicit autoincrement column, an AUTOINC(SMALLINT, INCREMENT 2, MINVALUE 3, MAXVALUE 90, CYCLED) column should come back as adtAutoIncSmallInt with those exact values and with cycling on. The negated forms are the trickier edge. On an AUTOINCWORD column, NOMINVALUE should leave the minimum at 0. NOMAXVALUE should give the largest int64_t, and NOCYCLED should clear cycling. Comparing against std::numeric_limits<int64_t>::max() means the test file needs <limits>.

For the blob column, I check the block size of 1024 and compression mode 6. I also check the algorithm, where ZLIB should be stored as 1. The CHAR(3) NOT NULL column should store size 3 and be Required, and the GUID(38) column should come back as adtGuid. I use separate tests per column type only where setup differs. Here one table keeps things compact, and per-field assertions still say exactly which setting went missing.